On Linux, the options dialog decides whether to change the folder context-menu entry directly or through an elevated copy, and it bases that choice on the admin check. An elevated instance still runs as its user, so the direct write into the system folder fails. The dialog should write directly only when the process can actually write there, which means running as root, and should hand the change to an elevated copy otherwise.

Today `applyFolderVerb` branches on `isAdmin`, which probably comes from `OptionsEnvironment::isProcessElevated` (wired to `WinUtils::isProcessAdmin`). The context-menu entry sits in a system folder that only root may write. An elevated instance keeps its user identity, so `isAdmin` can be true while `setContextMenu` still cannot write the file. In that case the dialog reports a failure instead of launching the elevated copy with `-enable-shell-integration` or `-disable-shell-integration`. Elevation and root are separate questions, and this decision needs the root answer.

I'm adding an `isRoot` hook to `OptionsEnvironment` and having `defaults()` wire it to `platform::Privileges::isRoot`. I'm not reinterpreting `isProcessElevated`, because other callers probably still rely on its current meaning. Because the check goes through the environment, tests can inject it. The `OptionsEnvironment` struct also needs the new member declared, and I still need to check that `platform/Privileges.h` exists with that function. A test should pin down two cases: with isRoot true, the dialog calls `setContextMenu` directly, and with isRoot false it takes the elevated-copy path even when the process counts as elevated.